A CAF file whose header rate is out of range or not a number is refused with a number the file never stated: NaN shows as 0 and 4294967296 as 2147483647. It should be refused with the rate its header actually states, as other formats already do.

Today take_desc passes desc's double through rate_from_double. That helper maps NaN to 0 and anything at or below -2147483648 to INT32_MIN. Anything at or above 2147483647 becomes INT32_MAX, and the rest is truncated toward zero. The later rate check then refuses the pinned value. So the message names 0 or 2147483647, not what the header says, while the Sun/IRCAM float cases already print the stated value, such as 3.4028235e+38. The cause is that the pinning loses the original double before anyone can report it.

I'll drop the helper and have take_desc call stated_rate(ft, rate). It probably already serves the float-rate formats: it refuses a bogus rate using the header's own value and otherwise truncates toward zero. That beats keeping the pin and patching the message afterwards. NaN needs its own wording, "not a number", plus both limits. Tests should pin NaN, -5 (low), 4294967296 (high), and that 768000.0 still reads.